Windows built from a form table always come out as top-level windows with no owner. A secondary form, such as a dialog-like child opened from a main form, therefore cannot be tied to the window that opened it. It gets no owned-window behaviour: staying above its opener, minimizing with it, and being destroyed along with it. Callers need a way to give a form an owner window when they construct it.

Right now the Win32Form constructor takes only the FormTable. It creates the fonts, then calls createMenu, createWindow, createControls and orderTabs. Inside createWindow, CreateWindowExW is called with nullptr as the parent/owner argument, so every form becomes an unowned top-level window. Nothing in the class lets a caller change that, because the owner is decided deep inside window creation. I want the owner handle to come in through the constructor and be passed through createWindow into that CreateWindowExW slot. A setter would come too late: ownership is fixed when the window is created, and the constructor already creates it. So the constructor parameter is the natural entry point.

Existing callers that don't care about ownership should keep working. I'll probably give the header declaration a nullptr default for the owner. That keeps them creating unowned windows exactly as now. The header must also change the private createWindow signature, and any call sites constructing secondary forms should be looked at to see if they should pass their opener's HWND. Unless the window row's style includes WS_CHILD, this HWND acts as an owner, not a parent, so the position logic in createWindow stays in screen coordinates. A test should check two things: a form built with an owner reports that HWND via GetWindow(hwnd, GW_OWNER), and one built without an owner reports none.